The tray sweep test file does not follow the project's formatting conventions. Its standard library include is placed before the gtest include, and the kPrologue initializer is not column-aligned. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test includes "tray_sweep.h" first, then <string>, then <gtest/gtest.h>. The project's formatter probably sorts and groups includes differently. It wants the file's own header first, then gtest, and then a separate block with <string>. The kPrologue vector is split across two lines, and the elements in the second row are not padded to line up with those in the first. The formatter probably wants columns aligned, so "FindTaskBar" and "GetSystemMetric 50" need padding so the elements after them sit under one another.

This is purely cosmetic. The strings inside kPrologue stay exactly as they are, and so does their order, so ExpectedCalls and the tests that compare recorded shell calls behave the same. I'm applying the formatter's output rather than hand-editing to any other style, so future runs leave the file alone. Other files may need the same treatment, but they should each be checked separately. No new test is needed.